Today a form in the editor can trap the user. If the typed values are refused, there is no way back to what the node holds. Leaving the form also stores every field, not only the ones the user typed over, and a refusal always pops up even where the caller only wants to probe quietly. After a store the controls keep showing the raw typing instead of the stored value.

Wanted: Escape restores the node's values. Leaving a form stores only what was typed, and can do so without a message. Stored values are shown as stored. Shrinking a scrolled pane also leaves stale drawing behind, and that should stop.

Right now `FinishUpdate` takes a verdict and a rename flag. On refusal it always calls `ShowRefusal`. On acceptance it relabels a renamed tree item and gives the tree the focus, but does not redraw the controls, so a value such as gold that gets normalized while it is stored stays on screen the way it was typed. `CommitEdits` runs the full Update path, which stores every field and shows a refusal. The tree's delete flow needs a silent probe: if the form refuses, the typing stays in the form until the user answers Yes, and then `PutBack` discards it. So I give `FinishUpdate` a `stored` flag and a `quiet` flag. When quiet, the refusal is not shown. When values were stored and a node remains, I call `RefreshControls`. The header adds a templated overload that unpacks a result struct, and a `Store(FormStore, quiet)` that each form implements.

For the trap, I bind `wxEVT_CHAR_HOOK` on the pane. A bare Escape on a pane that is attached and has a node calls `PutBack`, and the event is skipped so it still travels on. The size handler also calls `Refresh` so the remains of a scrolled, smaller layout are repainted. The monkey test should cover Escape, Delete on a refused form, and the check that leaving a form changes only the fields typed over.